Message texts are looked up by a bare number plus an English fallback string, as in `text(115, "Name")`. Each call site repeats both the number and the text. Nothing checks that the English fallback in the code matches what the English language file says for that number, so the two can drift apart without anyone noticing. I want one named place per message that call sites refer to. I also want a test that fails whenever the English file and the code's messages disagree.

Today `Session::text` takes a message number and an English default, so every call carries the pair by hand. The configuration test checks that loading FrenchA.dat turns 115 "Name" into "Nom". No test ties the hard-coded English defaults to resources/EnglishA.dat. I plan to give every message one entry, with its number and its English text, in a central table. Call sites will pass that entry, for example `msg::kNameColumn`, instead of the pair. The existing French lookup test then only needs to switch to the named entry. Call sites in other files probably need the same conversion, and that still needs a sweep.

For the check, I read EnglishA.dat line by line. I skip empty lines and lines that start with '#'. Each remaining line must have a tab; the number comes before it and the text after. The text is unescaped: backslash-n becomes a newline, backslash-t a tab, and any other escaped character stands for itself. The unescape only applies when a character follows the backslash, so a trailing backslash stays literal. The test then looks for a table entry with that exact number and text, and reports the number and text when none matches. It also requires more than 100 lines, so an empty or misread file cannot pass quietly. The check runs in one direction only: table entries that the file lacks go unreported.